Background decoding of spoken readings currently runs on Qt's global thread pool. The speech test holds that pool down to one busy thread so it can watch the window while a decoding waits. That throttles everything else that uses the global pool, including Qt's painting, and it relies on the test changing and restoring a global setting. Readings should instead be decoded on a dedicated background thread of their own, where they queue one after another and leave the global pool alone. The test should still be able to hold a decoding back deterministically, and it should need no timing races.

At present VoiceLibrary::decodeInBackground hands each decode to QThreadPool::globalInstance(). The window test's HeldPool helper reads the global pool's maxThreadCount, sets it to 1, and starts a task that blocks on a QSemaphore. Any decoding queued after that task waits until release() frees the gate and puts the old thread count back. This works, but it shrinks a pool that Qt's painting also draws from, so while the test holds it, other global-pool work can stall behind the blocked task. It also ties the test to a setting the whole process shares. The production code has a milder version of the same problem: decodes compete with unrelated work in the global pool, and they can run in parallel with each other for no benefit.

My plan is to give decoding its own QThreadPool with exactly one thread, exposed as VoiceLibrary::decodingThread(). A function-local static subclass calls setMaxThreadCount(1) in its constructor. With a single thread, readings queue in order, and the global pool is left alone. I considered a bare QThread with a worker object, but a one-thread pool keeps the start(lambda) and waitForDone() calls the code and the test already use. The header only needs a forward declaration of QThreadPool.

The test helper then becomes HeldDecoder. Its constructor starts the gate-acquiring lambda on decodingThread(). Because that pool is fixed at one thread, nothing needs saving or restoring, so the m_threads member goes away. release() still has to be idempotent: the destructor calls it after the explicit call, and a second m_gate->release() would not undo anything but is wrong in principle. The guard stays in place, just reshaped so the gate is released only when m_released is false. In the first scenario, the wait after release must now call waitForDone() on decodingThread() instead of the global instance. Waiting on the global pool would no longer prove that the decode has finished.

The tests should keep pinning down the same behaviour. In the first case, Ctrl+S starts speech whose decode is held back. A new entry arriving through the search request stops the speech. After the decode finishes, the player never starts and `started` stays empty. In the second case, the window reports that it is playing while the player is not yet playing, and after release `started` fires and the player plays. Since the held task occupies the only decoding thread, the hold is deterministic and does not depend on any clock.